Right now the editor pushes the screen to the terminal over and over. Every drawing step sends its own update: the status row, the message row, the choice bar, single lines, text written to the screen. On top of that, every pass of the main loop redraws the whole window and the status row before it reads a key. So when you paste text or hold a key down, each key costs a full redraw plus several terminal updates. The screen should only redraw what a burst of keys actually changed, and update the terminal once, after the keys stop.

Today DrawStatus, DrawMessageText, ClearMessage and the ChoiceBar loop each end with e.Con->Update(false). The window side does the same, through WriteAt and DrawLine's update flag. The main loop's UpdatePoint calls DrawWindow and DrawStatus on every pass that is not a pure read, so a burst of keys repaints the whole window and flushes the terminal several times per key. The cause is that drawing and flushing are tied to each command instead of to the moment we actually wait for input.

My plan is to move drawing to the read. Commands only record what is dirty, in e.Marks: Status, Window and a short list of lines. ReadKey draws what is marked and flushes once, and it skips both when a key is already waiting. On the status side that means dropping the Update calls, adding MarkStatus, and making the redraw and update points mark things instead of drawing them. I could have kept the Update calls and made only the loop lazy, but then every message and status draw would still flush on its own. ChoiceBar holds row 1 while it is up, so it clears Marks.Status; otherwise a pending status draw would overwrite the bar at the first read. ShowMessage waits with WaitKey, which is not a key read, so it must call ShowScreen first or the message would never reach the terminal. The key-code display's closing flash has the same need. The history screen calls HideWindow so the window is not drawn over it.

Tests should pin down a few things. A scripted burst of keys should produce far fewer terminal updates; the bench console now counts them in Updates. The final screen should match a full redraw. The choice bar must survive until it is answered, and a timed message must be visible while it waits.